The editor can open a document only through File > Open. It has no keyboard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+A and F1 do nothing. Dropping a file onto the window does nothing. Starting the program with a file, through Open With or by dropping a file on its icon, also ignores the file. I want all of these to open the document the same way File > Open does, with the same refusals and the same offer to save unsaved changes first. The standard shortcuts should work as they do in other Windows editors.

Right now the main window is set up in a few steps. createEditControl makes the wide edit control, sets its limits and clears the modify flag. buildMenu builds the menu bar from MENU_TABLE, and mainWindowProc handles colours and WM_CLOSE, which calls saveChangesFirst before it destroys the window. The window never accepts dropped files and there is no accelerator table, so every command has to go through the menu. The file-opening side now has file_open_path, which loads a given wide path with File > Open's refusals but asks nothing first. So this window only needs to supply the path and offer to save.

For shortcuts I'll keep a static ACCEL array next to the menu table, with Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+A and F1, each mapped to its existing CMD_ constant. A small createShortcuts wraps CreateAcceleratorTableW. The message loop in WinMain is wide (GetMessageW), so it should call TranslateAcceleratorW before TranslateMessage and destroy the table afterwards. That happens in the other file. I'd rather have a table than catch WM_KEYDOWN in the edit control. Keys go to the focused edit control, not the main window, and TranslateAccelerator turns them into WM_COMMAND messages for mainWindowProc, which already dispatches menu commands. CreateAcceleratorTableW takes a non-const pointer, hence the const_cast.

For drops, I call DragAcceptFiles on the main window once the edit control exists, then handle WM_DROPFILES. The handler asks DragQueryFileW for the length of the first file's path. It allocates that length plus one for the terminator and copies the path. It treats the copy as good only if the count is nonzero, the allocation worked and the copy returns exactly that count. Several files are allowed, but only the first is used. DragFinish must run on every path, and before any dialog the save prompt may show, so it comes right after the query and not after opening. After that, saveChangesFirst decides whether to go on, and file_open_path does the rest. A non-ASCII name is refused inside file_open_path, as the dialog refuses it. The buffer is freed in all cases, and free(nullptr) does no harm.

The command-line argument is handled in WinMain, and the driver gains launch arguments and key presses. Tests should pin down several things. A file given as an argument opens at startup. Ctrl+O and the others reach their commands while the edit control has focus. F1 reaches help. A drop onto a modified document brings up the save prompt, and cancelling it leaves the document as it was. A non-ASCII dropped name gets the same error as File > Open.